Building the working budget for the report is slow because the working file is touched one record at a time. Every line is appended on its own, every recomputed budget is written back on its own, and reading the whole budget, which the report does several times, costs one read per line. The working file should be written and read in bulk instead, with the same records in the same order. A file that ends in part of a record should be reported as a failure rather than passing silently.

Today `Lines()` loops `Read(n, line)` from 1 until a read fails, so every pass over the budget is one positioned read per record. `Write(n, line)` does the same for output: `BuildWorkingBudget` calls `Append` once per concept line, per column line and for the final line, then calls `Write(i + 1, line)` for each line after recomputing budgets. The cost is simply the number of calls into the file layer.

I'll add a `Write(n, lines)` overload that encodes all the records into one string and issues a single `WriteAt` at offset `(n - 1) * kLineSize`, plus a matching `Append(lines)`. `Lines()` becomes one `Size` query and one `ReadAt` from 0, then decodes `kLineSize` slices. I'd rather do that than add a cache in front of `Read`, because the file is small and read whole anyway. The caller then collects its lines in a vector, appends them once, and writes the recomputed vector back once from record 1.

Edge cases: with no open file, both paths record a failure with EBADF. A failing `Size` or `ReadAt` records that status and returns what was gathered so far. I decode only the `got` bytes the read returns, not the size asked for. A trailing fragment shorter than a record is skipped, and the read is still failed with EIO, since only this program writes the file in whole records. An `n` below 1 returns false without recording a failure, as the record form probably does. Tests should pin down that records round-trip in order, that a bulk write at some `n` lands at the right records, and that a truncated file yields its whole records and a failure.